The one-pixel 3-D frame and solid-fill helpers are private to this drawing file, while the panel's bevel code repeats the same edge drawing with its own brushes. Other controls should share a single frame routine so bevels and frames look identical.

Right now this file keeps Frame3D and FillSolid in an anonymous namespace. Frame3D paints the top and left edges in one colour and the right and bottom edges, including both far corners, in the other, then shrinks `r` by one pixel. DrawBevel in the panel code builds the same four strips by hand on every pass, creating two brushes each time. Top and left span the full edge there, but bottom and right are painted afterwards over the corners, so the final pixels probably already match Frame3D's layout. I am making both helpers public, declared next to ColorToRGB, with Frame3D written in terms of FillSolid. DrawBevel then just calls Frame3D `width` times on a copy of `r`.

Once the shared versions exist, the local copies in this file must go. Otherwise an unqualified call here could not choose between the anonymous-namespace function and the global one. This file still needs the header that declares them, which it probably already includes for ColorToRGB and BrushHandle. IconSize and the rest of the file stay as they are. Tests should compare bevel pixels for bvRaised and bvLowered at widths 1 and 2, paying attention to the top-right and bottom-left corner colours. They should also confirm that bvSpace draws nothing but still shrinks `r`.